When a consumer registers on a protected queue and no queue is available to take a refused message, its deliveries should be judged before the message is taken. A message that is refused then stays on the queue instead of being lost. To do that, the queue manager is given no length for the registration, so the exit needs to hand the consumer each delivery in a buffer of its own. That buffer must stay valid for the whole callback, even if the consumer disconnects inside it. If no memory can be had, the consumer should get a clear failure (2102) rather than nothing.

Today processDelivery takes the buffer the queue manager passed in and works from cbc->BufferLength, clamped to cbMaxMsgLength when the registration asked for a maximum. That only works while the queue manager is the one taking the message. The registration side is about to set MaxMsgLength to 0 whenever svxiPutAwayDenied says no queue can take a refused message and the registration is not a browse, and it will mark the object with cbJudgeFirst. The queue manager then answers 2080 and hands over no usable buffer, and the callback step has to fetch and judge the message itself. So when cbJudgeFirst is set and ppBuffer is not null, something has to supply *ppBuffer and BufferLength before the rest of processDelivery runs.

I considered tying the buffer to the SvxiObject or allocating and freeing it around each delivery. Both fail the same way: the consumer may disconnect or close inside its callback, which would tear down the object, and the buffer has to outlive that call. A thread_local holder, with one buffer per delivery thread, avoids the problem. It is reused and only grows, which saves a malloc on every message. It is wiped before each delivery and freed with a wipe in its destructor when the thread ends, so one message's contents are not left behind for the next delivery or after the thread ends.

The length is cbMaxMsgLength when that is 0 or more. Otherwise it is cbc->DataLength, the message as stored, which the clear form does not exceed. A length of 0 never reaches malloc, because the grow condition is strictly greater. When growing, I free the old block and reset the length first, so a failed malloc leaves an empty holder rather than a dangling pointer. On failure I log KLVDM1000E, set VXCC_FAILED with VXRC_RESOURCE_PROBLEM, and return false so the consumer sees the failure as an event. This also needs stdlib.h.

Alongside this, the registration code sets and restores the flag. restoreOptions puts the application's MaxMsgLength back, and the previous-registration save and restore carry cbJudgeFirst. Tests should check four things: a no-length registration delivers whole messages, and truncated ones when a maximum was given; a consumer that disconnects in its callback still reads valid data; an allocation failure produces 2102; and a smaller message does not expose bytes from a larger earlier one.